The tests for cleaning phone numbers reach into the normaliser's internals: how comparison keys are built, what happens with no country or an unknown one, and the order and captions of the country list. Much of this is already visible to users elsewhere. Country order shows in the settings window's country list, and key matching shows in which opt-out lines match a recipient. The tests should pin these behaviours where users meet them. The number-cleaning test should keep only its core promise: spellings become one international number, and without a country nothing is cleaned.

Today this test file has three kinds of normaliser checks. The first feeds spellings of Indian, UK and US numbers through `international` and expects one international form. The second, `KeyIsTheInternationalFormOrElseTheDigits`, calls `key`, `country` and `isOn` directly. It covers an Indian number, a refused number that still compares by digits, an off normaliser (default or "XX") that keeps only digits, and a non-number that gives an empty key. The third, `CountriesAreListedByNameWithTheirCodes`, checks `numberCountries`, `numberCountryCaption` and `isNumberCountry`, plus the name order of France/Germany, Uganda/UK and UK/US. These tests are tied to helper functions rather than to what a user sees. If the key or list helpers change shape, the tests break even when the behaviour is still right.

I want each fact checked at the point where it matters. Sorting by name belongs in the settings window test: the combo box should find "France (FR)" before "Germany (DE)" and "Uganda (UG)" before "United Kingdom (GB)". That keeps the intent of the removed comment. Key behaviour belongs in the opt-out file test, which already compares numbers by digits or by international form through a table of cases. Two new rows cover what only the key test covered. With "XX", "+91 (98123) 45601" matches "919812345601", because an unknown country is treated as no country. With no country, a line like "Asha" matches nothing, not even itself. The impossible-number row ("IN", "12345") is already there. The UK-before-US ordering and the `isNumberCountry` checks on "us" and "IND" have no direct replacement that I am moving over. I should look at whether the settings test's stored-code check covers enough of them.

In this file, the one thing from the off case worth keeping is that a default `NumberNormaliser` returns an empty `international` for "9812345678". I add that at the end of the spellings test, so "off means nothing is cleaned" stays pinned next to the cleaning it negates.

The includes need updating as well. The intake header this file used is probably now the import list header, and the shared import test helpers header gives way to the one that only prints `QString` values for gtest. I need to check that the `CleanImport` fixture below still compiles against these headers and uses nothing that only the old helpers provided.